On Linux desktops without Tahoma, the main window's captions are drawn in a wider sans-serif, and labels placed at their fixed design sizes get their text cut off. Every caption should show in full, and the form should still look as laid out for Tahoma. Also, the Start button should let a run pick up fetch settings from the environment, so it can be pointed at a local test site.

Right now PixelFont asks for Tahoma and falls back to DejaVu Sans. Place stores the design rectangle as given and sets the geometry from Anchored. The design widths were measured for Tahoma's narrow letters, so under plain DejaVu Sans a QLabel's text can be wider than its rectangle and gets clipped. I will add DejaVu Sans Condensed as the first fallback, because it is closer to Tahoma's width, and keep DejaVu Sans after it for systems that lack the condensed cut. That alone does not guarantee a fit, so in Place I widen any QLabel's designRect to at least its sizeHint width. It grows to the right only. The left edge and height stay as designed, and the widened rect is what placements_ keeps, so anchoring on resize uses it too. I am not scaling the whole layout, which would push every control out of its design position.

The geometry test compares exact rectangles, so it has to relax for labels. It should check that a label is at least as wide as its sizeHint, and that it matches its place once its width is clamped back to the design width. StartButtonClick also sets settings.fetch from FetchSettings::FromEnvironment(), so that run-control tests can aim a real run at a local server.